When a walk lists the files that hold URLs, it leaves out some files that a check of the same file reports as holding one. An archive whose only URL sits in its own bytes, not in any member's content, is the typical case; an uncompressed tar with one symbolic link whose target is a URL is an example. The walk's listing should agree with the check, so such a file should be listed whenever that text passes the substring filter.

When places are kept, the stream search marks some stretches as quiet. These are probably the archive's own bytes while its members are read, per StreamSearch::KeepPlacesToMembers. In the block path, a found text becomes an occurrence only if places_.Place succeeds and quiet_ is false. In the UTF-16 path, a quiet text returns straight away. Either way, a quiet text leaves no trace. The caller lists a file only when g.occurrences is above zero, so a tar whose single URL is a link target in its header is never listed, even though checking the file finds that URL. I don't want to report these texts as occurrences, because they have no place to give. Instead the deep visit should remember that such a text existed. The new UnplacedText records this, but only when the search hasn't stopped and the text passes PassesSubstring against the same substring_ that occurrences use. It sets a single flag, which VisitFileUrlsDeep copies into a new VisitResult field, unplacedText.

The listing caller then returns 1 when there are occurrences or unplaced text. The interrupted check still comes first. A file with unplaced text found before a failed read is listed, just as one with occurrences is. Quiet texts in the block path now skip places_.Place, which I think is fine since nothing was reported from them before, but Place's bookkeeping is worth a quick look. For a test, I'll build a ustar header by hand with a symlink to an http target and no member content, add it to the ParallelWalk tree, and confirm it appears among the listed paths.